In the prompt-reference tests, three EXPECT_EQ assertions are split across two lines, with the expected string wrapped onto a continuation line. This happens in the duplicate-reference test, the cycle-warning test and the anchor-inside-a-longer-name test. Each assertion fits on a single line within the column limit the project's formatter seems to allow, so the wrapping is noise and probably makes the file fail a formatting check. The assertions should each sit on one line, with test behaviour left exactly as it is.

The PromptRefs tests call expand on an input and compare the result with a literal. Three of these comparisons break after the first argument and indent the expected string under it. One is the spelling check "@notes.md @.nimbrel/notes.md", one is the self-cycle check that expects "circular reference: self.md", and one is the "@outer.md" case that keeps "@a.md.bak" unreplaced. Each joined line is long but still shorter than it would need to be to force a wrap, so the breaks look like they were left over from an older column limit or were made by hand. Either way they disagree with what the formatter would produce now.

I am joining each assertion onto one line and keeping the input and expected strings character for character, including every "\n" and the "--- @name ---" frame markers. The arguments and their order do not change. I would rather do this than wrap the other assertions to match, because most single-line assertions in these tests already follow the joined style. Before finishing I want to confirm the joined lengths against the project's formatter configuration, which still needs a look.

This is only whitespace, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no further edits. Nothing else has to change unless other files carry the same stale wrapping. Those would probably get the same treatment separately.